The command-line program mangles arguments with non-ASCII characters on Windows and writes CR LF line endings to its output there. The core still reads the local date through POSIX-only calls, and the key has no way to get the user's decimal separator without Qt. Arguments, output bytes, the year and the separator should behave the same on every platform.

Today `CurrentCalendarYear` calls `localtime_r` itself, which ties the core record code to POSIX. The CLI `main` builds its arguments straight from `argv`, which on Windows is in the ANSI code page rather than UTF-8. Its standard streams also translate line endings there. The file-system layer already has separate POSIX and Windows implementations behind one header, so I am putting the system-dependent pieces there. The core and the CLI then call one interface each. On POSIX, the year comes from `localtime_r` on `time(nullptr)`.

For the decimal separator I use `newlocale` with an empty name for `LC_NUMERIC_MASK` and read `RADIXCHAR` through `nl_langinfo_l`. This leaves the process-wide locale untouched, unlike `setlocale`. I fall back to '.' when the locale cannot be created, or when the radix is not a single character with a positive first byte. I free the locale before returning. On POSIX, arguments are `argv` without the program name, guarding `argc == 0`, and setting byte-mode streams does nothing. A test should check the '.' fallback and that the year matches the local date. It should also check that the CLI gets its arguments in order without the program name.